Saving a project refills the later variant columns ("cs", "sj") from the working one in six tables. The calculation driver does the same job with its own separate code. The two copies can drift apart. The save path runs outside a transaction and probably reports no SQL failure. Saving should behave exactly like the calculation's refill, including how failures are shown.

Today the project-row helper builds one UPDATE per table for B3J, B3Y_B, B4, B4_DY, B2 and B5, and runs it through `project.execScript` with no transaction. With an empty prefix it writes "cs%1=%1,sj%1=%1". With any other non-"sj" prefix it hard-codes "sj%1=cs%1". `CalcDriver::PropagateVariantValues` holds the same table list, but it wraps the loop in a `Transaction` and runs each statement through `ctx_.dm.ExecSQL`. It also builds the sj assignment from the prefix itself. The result is two lists to maintain and two ways of handling errors for one rule.

I'll move the driver's version into a free function next to `Variant` that takes `TDM&`, `Database&` and the prefix. `PropagateVariantValues` will delegate to it, and both save paths in `ProjectSession::saveProject` will call it instead of `ProjectRows::copyVariantsForward`. I'll then delete the old helper and its declaration. I'm keeping the driver's form rather than the row helper's, because ExecSQL goes through the dm, which probably surfaces failures to the user, and because of the transaction. For "" and "cs" the SQL ends up the same, and "sj" still returns early. A test should check that after saving, with prefix "" every cs and sj column equals its plain column, with "cs" the sj columns equal cs, and with "sj" nothing changes, in all six tables.